The demo command refuses `--seed 0`, though zero is an ordinary seed. Seeds should accept any non-negative integer, while `--rooms` and `--months` must stay positive. The error message should state both rules. Any bad value must still be refused before a database is created.

Today `demoCommand` reads all three options through one `positive()` helper, which falls back to a default when the option is absent. It rejects any text that `toInt` cannot parse, and any value below 1. That rule is right for room and month counts but too strict for the seed. The refusal message also says all three must be positive. Rather than writing a second parser for the seed, I give the one helper a lower bound: 1 for `--rooms` and `--months`, 0 for `--seed`. Parsing, fallback and rejection then stay on a single path, and the message states the two rules separately.

The test should cover each way of failing: a zero count (`--rooms 0`), non-numeric text (`--months x`) and a negative seed (`--seed -1`). Each must give a non-zero exit code and leave no `fw.db` in the target folder, which confirms the refusal happens before anything is written. I run each case in its own temporary folder so one failure cannot affect another.